After the test Dovecot server is stopped or crashed, a log-in process can outlive it and keep the listening sockets open. A restart then cannot bind them and cannot even notice this, because the old socket still answers. Stopping or crashing should only return once the whole process group is gone.

Right now stop() sends SIGKILL to the negative pid, which reaches the whole process group, and then returns at once. crash() does the same and then waits up to 5000 ms on m_process.waitForFinished(). That only waits for the main process, not for its children. A log-in process from the group that has not yet ended still holds the listening sockets. A following launch on the same ports then fails to bind, and the check for that failure is misled because the stale socket still accepts connections.

I will add a private static helper, waitUntilGone(pid_t group). It polls kill(-group, 0) every 10 ms until the call fails, meaning no member of the group is left, or until a 10-second QDeadlineTimer expires so a stuck process cannot hang the tests. Both stop() and crash() call it after the SIGKILL. crash() needs the pid kept in a local variable for this. The header needs sys/types.h for pid_t. A test should stop or crash the server and restart it on the same ports, then confirm that the new instance is the one answering.